When a folder is imported that holds an exact copy of a photo already catalogued elsewhere, and the original is still on disk, the copy is folded into the existing asset and gets no row of its own. The import counts it, but its folder then shows nothing. A copy whose original still exists should become its own asset. A file whose original is gone should still take over the old row, keeping identity, rating, flags, tags and analysis. Separately, the import's per-asset follow-up writes should succeed or fail together.

Right now `resolve` looks up at most one stored row with the same content checksum. When that row's file path is empty or still exists, it returns the catalogued asset and marks the resolution `storedUnchanged`, so nothing is written. The header says a copy of catalogued content comes back "as the catalogued asset". Only when the stored file is gone does the row move to the new path. That is why a duplicate in a second folder never appears there even though the import counted it.

I plan to fetch every row sharing the checksum, not just the first. The move rule then applies only to a row whose non-empty path no longer exists, and that row keeps the stored work through `keepingStoredWork`. If no such row exists, the incoming file falls through and gets a fresh row. Taking all matches matters: once copies get rows of their own, one checksum can name several rows, and a `LIMIT 1` lookup could pick a still-present copy and miss the missing one that should move. `storedUnchanged` goes away, and so does the doc text about returning the catalogued asset. Every call site that checked that flag needs a look. A row with an empty path is no longer treated as a reason to skip. An incoming file that matches by path still keeps its row as before.

Because copies now create rows, the import's placeholder, metadata and preview updates should not leave half a batch behind. A full disk mid-way could otherwise leave rows naming cache files the import then deletes. So I'm adding `updateAssets`, which runs the per-asset change in one transaction and returns one optional row per identifier, in order. `ImportBatchWriter::updateEach` will use it. Tests should pin down four things: a copy beside a present original gets its own row; a copy of a missing file keeps the id, rating and tags; several checksum matches pick the missing one; and a failure in `updateAssets` stores nothing.